The V4L2 fuzz harness spends most of each input allocating a fresh buffer, up to 16 MiB, for every mapping the fuzzed driver requests. That overhead dominates the run and slows fuzzing throughput. Map should stay cheap per input without changing what the harness exercises.

Today FuzzedDriver::Map rejects lengths above kMaxMapping and otherwise allocates a new uninitialised array of the requested length. It keeps ownership in mappings_, a vector of unique_ptr, so the memory lives until the driver object dies. Skipping the zeroing already helps, but a fresh allocation of up to 16 MiB per mapping per input still costs more than everything else the input does. Nothing during set-up or the control calls reads or writes a mapping's bytes, because WaitReadable always returns -1 and no frame is ever waited for. So the contents and distinctness of mappings don't matter.

I'll hand every mapping the same function-local static arena of kMaxMapping bytes, allocated once and never freed. That lets me drop mappings_ entirely. Unmap already does nothing. The length > kMaxMapping rejection stays, so no caller gets back a pointer shorter than it asked for. Overlapping mappings are harmless as long as no path touches their bytes. If frame reading is ever fuzzed, this needs revisiting. I should check whether the vector and memory includes are still needed after the change.